The tests for the main window reach straight into the form's public member pointers: its timers, text boxes, buttons, status bar, label and the port menu. That ties the tests to the form's class layout, so those members cannot become private or be restructured without breaking every test that touches them. The tests should instead find each control the way any outside observer would, by its object name, with the checks themselves unchanged. Then the form's internals can move freely, and the tests only pin down the names and behaviour the window actually exposes.

Right now the form test reads and drives the window through its members: form.Text4->text(), form.Timer2->isActive(), form.Command2->click(), form.m_anschluss->actions(), form.StatusBar1->panelText(...), form.Label7->setToolTip(...). The Rig's show helper already looks things up by name with findChild for most controls, but it falls back on form.StatusBar1 for status bar panels. So the tests are half name-based, half layout-based, and every one of those member accesses stops compiling the moment the form hides its widgets.

The need is clear from the sibling suites. The log-window tests and the tray tests are being moved the same way, through a shared test-support helper that finds a child by object name and casts it to the expected type. Using that one helper here keeps all three suites consistent. A plain findChild at each call site would work too, but it would repeat the cast everywhere and give no clear failure when a name is wrong. I expect the helper to fail loudly on a missing or mistyped child, so a renamed object shows up as a plain test failure and not as a null dereference. I still need to check how it behaves when the lookup fails.

The types have to match what the form really builds. Text1 to Text6 are QLineEdit, and the addTextBox helper in the form returns QLineEdit. Command2 is a QPushButton, Timer1 and Timer2 are QTimer, Label7 is a QLabel, m_anschluss is a QMenu, and StatusBar1 is the project's KeyedStatusBar. That last one matters because panelText and setPanelText live only there. One edge case is that the menu and timers have to be children of the form with those object names set. The timers are QObjects, not widgets, so the lookup must search QObject children and not just widgets. The port menu's actions are checked by objectName suffix already, so the menu must keep its name as well.

The test logic itself must not move. The start-state checks still cover the 09:03:07 clock prefix, the tooltip text on Command2, Timer2 running at 1000 ms, Timer1 idle, all six text boxes disabled, and no port item checked. Port selection still checks that exactly one item is checked after triggering, and that Timer1's activity and interval follow whether a device was found or an earlier port was in use. The simulator test still compares each menu action against the last one after a second menuItems call. This means I look the menu up again instead of caching a pointer. That is fine, since the lookup returns the same object.

Beyond this file, the test needs the support header included. The helper itself has to exist in the support directory, and the other suites change alongside. Form1 is also being reorganised: window flags, title and icon come from shared UI code, and a MainWindowLink now reads Text1 to Text3 for another window. That reorganisation is exactly why the tests must stop depending on member names. Whether the members actually become private is a separate step that still needs a look.

What the tests should pin down afterwards is the object names and types themselves. If the form ever renames Text4 or changes m_anschluss from a QMenu, the suite should fail at the lookup. A silently passing check would hide the change. The behaviour checks stay exactly as they were.